The JPEG and PNG writers each carry their own copy of how an output file is opened on disk, how its path is resolved, and how a failed final flush (say, a full disk) is detected when closing. Share this handling so both formats, and any later writer, behave identically.

Today SaveJPEG and SavePNG each define a private CloseStream deleter. Each holds the FILE in a unique_ptr and opens it with fopen on Platform::FindOnDisk(path) in "wb" mode. Each ends by releasing the pointer and calling fclose, treating a nonzero result as failure because that is where a full disk shows up. The two copies differ only in the surrounding write-state struct, which means any fix to path resolution or close checking has to be made twice. I'll move the deleter and an OutputStream alias into the image-file header. Two helpers will live next to ImageFile: one creates the file, one closes it and reports success. Only the implementation file then needs platform/files.h, so both writers can drop that include.

I prefer a small header-level API over a shared wrapper class. The writers already store a unique_ptr inside state structs that their codec libraries use. Keeping the type a unique_ptr means JpegWriteState and PngWriteState only swap one member type. Their destructor order and early-return paths stay as they are. CloseOutputFile takes the stream by value, so callers move it in and can't close it twice. On early returns the deleter still closes without a check, same as now. I'll document that this writes through stdio and not the pak layer, and that '\' separators and case are resolved as on disk. A test should check that a save into an uncreatable path returns false. It should also check that a normal save round-trips and CloseOutputFile reports true.